The node record's stream tests only check that what is written reads back the same. If the writer and the reader both put a field at the same wrong offset, every round trip still passes, yet files no longer match the stream format that older data uses. I want a test that fixes where each field of the node record sits in its byte buffer, as the format defines it. The test should fail if encoding or decoding moves, resizes or swaps any field. It matters because these records are persisted, and a silent layout shift would corrupt existing trees.

Today the node stream tests build trees, stream them and compare what comes back, including the one-node case that checks Description and Created. Those tests prove only that Encode and Decode agree with each other. An offset error made the same way on both sides cannot show up. The record has many neighbouring fields of 1, 4 and 8 bytes plus length-prefixed texts, so such an error is easy to make.

I'll write the expected buffer by hand in a std::array of TTreeExNodeRecord::Size bytes, independent of the encoder. A small helper puts an integer little-endian at a given offset with a given width. A second helper writes a text as a length byte followed by its characters. Created is a double, so I copy its bit pattern into a 64-bit integer and place that. The offsets come straight from the format. The four image indices, IntegralHeight, CheckState, CheckType, the Enabled/Expanded/Selected bytes, Data, Count, Color, ParentColor and ParentFont run from 0 to 38. FontHeight comes next at 43, then FontPitch, FontStyle and FontName at 50, FontColor at 83, then Text, SystemName and BackupID at 87, 343 and 599. NodeKind sits at 855 as 8 bytes, Description at 863, and Created at 1119. The bytes between fields (39 to 42 and 49) stay zero in the expected buffer. Encode must leave them that way; I still need to check that a fresh record's Buffer starts zeroed.

Each integer gets distinct byte values, such as 0x01020304 and 0x05060708. A field written one byte off, at the wrong width, or into a neighbour's slot then produces a visibly different buffer, and so does a byte-order mistake. The booleans are set to 1 and the parent flags to 0. Five distinct short strings show whether a text lands in the wrong slot.

Checking the encoder alone is not enough, because a reader with a wrong offset would still go unnoticed. So I also load the hand-built bytes into a fresh record, Decode, Encode again and compare with the expected buffer. The encoder is already pinned by the first check, so any field the reader took from the wrong place comes back out changed. I chose this over comparing every decoded member one by one. It covers every field, including the double and NodeKind, with one comparison, and it stays short.

The test needs no fixture, just the record type, so it is a plain TEST beside the existing fixture tests. It only needs <array> added next to <cstring>. No production code changes unless the test shows a real offset mistake.